The test and source files are formatted inconsistently. Some short statements are wrapped across lines, some long ones are not, and comment alignment drifts from file to file. Everything should follow one formatter layout with a wider line limit, so that later changes produce clean, reviewable diffs with no incidental reflow.

In the accounting test BadRepliesEndTheLogin, the expectation on LastRequest().bytes is split over two lines. It fits on one line under the wider column limit the rest of the project is moving to. The sibling files show the same pattern. Short bodies get folded onto the signature, long expressions get broken before the limit, trailing comments get realigned, and includes get sorted. So this is a mechanical pass driven by the formatter's settings, not a hand edit. I want to run the formatter over everything rather than touch lines selectively, because a partial pass leaves the drift in place.

Behaviour must not change. The bytes compared stay the same, and so do the casts to std::uint8_t, the loop over cases, and the other assertions on errors, State(), results and accounting. No new test is needed. The existing suite passing unchanged is the check. I still need to look at the cases table in the router test, where the formatter packs two entries onto one row. That stays correct, but it reads oddly and may deserve a manual tweak.